Fuzzing found that the shader compiler crashes inside glslang when an entry point has a parameter with a type and a semantic but no name, such as "float : TEXCOORD0". That input should be refused before glslang is reached. The compile should fail with an error that gives the line, "line N: a parameter without a name". Named parameters, semantics in other places, and the conditional operator must still compile.

Compile already runs a series of cheap checks on the expanded source before glslang sees it. Examples are FindMismatchedBracket, then an early return with a "line N: ..." message. An unnamed parameter gets past all of them and crashes in remapEntryPointIO. So I'll add a check of the same kind just after the bracket check. It is a declared helper, so the test can call it directly, and it returns the line, or 0. Trying to find entry points properly would mean parsing HLSL. A rough pattern is enough: after "(" or ",", skip qualifiers such as in, out, uniform and the interpolation keywords. If the next token is an identifier followed directly by ":", it is a type with no name. Naming the parameter puts an identifier between them, so it doesn't match. A "::" right after is excluded so scoped names don't trip it.

The tokenizer must skip comments, preprocessor lines and strings, so that "(a : b)" in a comment or a string literal is not flagged. Block comments still have to count newlines. Ternaries are the risky case. "k ? 1 : 0" after a comma puts "?" before the colon, so it passes. A bare "(a : b)" inside an expression would still be flagged, which I accept. The test should cover the multi-line case reporting line 2. It should also check the mixed, legitimate source and confirm the exact error through Compile, with the cache disabled.